Reading a day's weighings into the weighings grid is slow once a herd runs to thousands of animals. After all the rows are loaded, fitting the data columns to their contents goes back over every cell of every column, and that pass costs noticeably. The columns should come out exactly as wide as they do today: caption or widest cell, with flagged cells counted in bold and with their flag. The fitting should just cost less. Reading the grid again must size the columns to the new rows alone, even when the new reading is empty.

Right now `Ajustar` does everything after the fact. It paints the ear tag column green. Then, column by column, it walks every data row and measures each cell. It builds the cell's text with `TextMatrix`, keeps a per-column `QHash<ValorMedido, int>` so each value is formatted once, and uses a `MedidasDeTexto` per font so each text is measured once. If the cell is bold it measures in bold, and it adds `larguraImagemPesagens` when the cell has a picture. The hash is cleared at every column, so nothing carries over. The measuring itself is already cached. What remains is the pass: thousands of rows times every column, touching cells that are scattered through memory long after they were written.

My plan is to measure each row as `Juntar` adds it, while its cells are still at hand. I'll put the state in a private nested class `Medicao`, held in a `unique_ptr`. It keeps the two text measurers, one value hash per column and a running maximum per column of plain widths, where -1 means no cell shows anything. Because the class is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I considered keeping `Ajustar` as it is and only making the inner loop cheaper, but the cost is in revisiting the cells, and only measuring at insertion avoids that. A string value is measured as it is, without going through `valorMedido` and `TextMatrix`.

Bold and pictures are the catch. Callers like `fPesagens` set a flag on a row after `Juntar` returns, so the running maximum only knows the plain text. In `Ajustar` I'll scan the grid once for cells with `CellFontBold` or a non-null `CellPicture` and note which columns have any. Those columns get measured whole again through `Medicao::coluna`, with the same rule as today. Every other column uses the running maximum. Either way the result is compared with the caption width in the normal font, as now. Flagged columns are few, so most of the work stays at insertion.

A new reading must forget the previous one. So `novaMedicao` rebuilds the state in the constructor and in `Formatar`, using the grid's font as it is at that moment, bold variant included. Column counts can differ between `Formatar` calls, so the vectors are grown to cover `Cols()` whenever they are used. The header comment on `Ajustar` needs to say that it counts rows added through `Juntar` since `Formatar`, because rows put into the grid some other way would be missed. In `fPesagensLanc` a failed read can leave some rows already added, so the error path should probably call `FormatarGrelha` before showing the error, and that resets the measurement too. It also makes sense to hand each animal straight to `Juntar` through a callback, take the record count from the grid's rows, and use a shared `textoIdade` from the reader instead of formatting the age on every row.

Edge cases: a reading with no rows falls back to the caption widths. A null weight shows an empty text and counts as -1. A text as wide as 'PT999999999999' from an earlier reading must not keep its column wide afterwards. The marker column 0 stays at its fixed width and is never measured.

The test should format the same columns several times, add readings of differing widths including an empty one and one with a null, call `Ajustar` each time, and check every column against `larguraEsperada` computed from the grid as it stands. That pins both the equality with the full measure and the forgetting of earlier readings. The existing tests on repeated values and the ear tag's green should keep passing unchanged.